Take the installed (spooler) printers out of the tray menu. Today the menu holds up to four extra lines after the network printers, such as "Label (installed): printing" or "Receipt (installed, default)". A background task keeps them fresh from the spooler. The tray should go back to listing only the network printers it finds, plus the status and the last-print line. The menu gets shorter and simpler, and nothing has to keep polling the spooler just to draw it. The tray tests on every platform should expect the smaller menu.

Today onReady builds the menu from a title line, a status line, four hidden printer lines, and four more hidden lines held in menuLines::installed. After those come the last-print line, a separator, and the action items. The Linux tests expect 17 items, with the separator at index 11, "Start with this laptop" at 15 and Quit at 16. refreshMenu fills the installed lines from installedShown() through installedTitle. calls::startSearches starts keepInstalledFresh on the io context to feed that list. The Windows test helper trayModel always adds four installed lines, filled from an optional parameter, and two of its models exercise them.

I want the feature gone entirely, not just hidden. Leaving the lines always hidden would still allocate menu items and run the spooler refresh for nothing. So I drop the installed array from menuLines, the installedTitle declaration and definition, the refresh loop, the creation loop in onReady, and the keepInstalledFresh call. The includes of installedlist.hpp and spooler.hpp go with them, as does the forward declaration of spooler::installed. installedask.hpp stays, because asking about installed printers is a separate feature. Whether installedlist itself still has other users needs a look before deleting it.

The menu now has four fewer items. The Linux tests should expect 13 items, the separator at 7, autostart at 11 and Quit at 12, and the policy test needs the same indices. The TearDown reset of setInstalledShown and the InstalledPrinters title test go too. In the Windows tray test, trayModel loses its installed parameter, and the two installed cases collapse into one model with the same status and last-print line. That model still checks that buildTrayMenu and update follow the model.